The stepper pages (KRO and VAKT) still carry their gesture handling in the page class, which talks directly to the window and to its widgets. That makes the operator's gestures impossible to test without a real window. The goal is for the page's logic to work only through the stepper view, and for the tests' fake view to mirror it. The view therefore needs to cover the remaining things those gestures do: reading and refilling list entries, accepting typed field text, selecting a field's text, enabling the trip-point entry, and labelling the port switches.

Today StepperPage carries its own gesture handlers: onSet, onEnter, onMotorType, onGULType, onPortSwitch and the others. They reach into QComboBox, CNumericTextBox, QLineEdit and QCheckBox directly. The view abstraction, StepperView, only offers what the models and executors need: values, lamps, labels, checks and list selection. Once the gestures move into a separate logic object, that logic can only go through the view. So the view has to grow six things: read a list's entry text, replace a list's entries with the first one selected, take typed text as leaving the field would, select a field's whole text, enable the trip-point entry and its Set button, and set a port switch's text.

In StepperPageView each method except setTripEntryEnabled resolves its control through page_ and does nothing when the control is absent. listText returns an empty string for a missing list, and QComboBox already gives an empty string for an out-of-range index. takeTypedText is the delicate one. Sign is allowed only when neither MinText nor MaxText contains a minus. I run CheckNumericText with the box's separator settings and then check the number against MinValue and MaxValue. I write the text back with setText, as leaving the field would, and return whether it was accepted. I'll need the FocusKeys header, probably for CheckNumericText and its result code; this still needs a look. Enabling the trip entry goes through a new page method rather than touching widgets here.

The fake view in the tests mirrors this. It takes a typed number only when it parses and, when the test gives a range, falls inside it. Tests should pin down that out-of-range or unparsable text is refused, and that a list refill selects its first entry.